When a link runs over a socket and the connection drops and is made again, the device on the new connection is never told to route to us. Traffic then stops although the link still reports that it is running. A caller who sends several packets that form one byte sequence can also see another caller's packet land in the middle of them. A caller writing a frame directly never learns that the write failed. The link should keep routing across reconnections, keep a caller's run of packets together, and report a failed direct write to the caller.

Today a starting link queues one force-route frame (cmdFORCEROUTE with value 1) and nothing more. The socket stream reconnects by itself on its next use, so after a reset the peer is a fresh connection that has never seen that frame. I want to declare this in the link core as a helper that vLink_Start calls, alongside queueForceRoute(core, 1). The helper hands the three route bytes to the stream as a greeting, which the socket writes first on every connection it makes again. Queuing the frame again on each reconnect is the other option, but the link does not notice when a reconnect happens. Only the stream does, so the greeting has to live there. A plain stream answers vErrMode, and the helper ignores that, since such a stream never reconnects and needs no greeting. So the helper returns void.

I also add a runMutex to LinkCore, separate from writeMutex. A run of packets spans several frames, and writeMutex covers only one frame. Holding runMutex for the whole run stops another caller's packet from landing between them. It does not stop the send thread from writing a queued packet between them. The sendPacket comment changes because writeFrame now returns the stream's result to the caller when the frame is written on the caller's thread. Queued frames still swallow their write failures. Tests should pin the greeting appearing ahead of the first write on a new connection, and a greeting longer than 30 bytes being refused with vErrSize.